Saving a very large picture as PNG still needs memory for the whole image at once, about a gigabyte for the biggest sizes, before any of it is encoded. Large PNGs should be drawn and encoded a band at a time, using only a band's worth of memory. They should report progress as they go and stop cleanly, with no error, when asked. The result must match the picture drawn whole.

Today the large-picture path, RenderInBands, draws the drawing band by band, BandRows at a time, each band clipped to its rows. But it draws into a single QImage of the full size, and only then encodes it. TProgressBuffer refuses bytes once progress says stop, so the PNG library's work can be cut short, but the full image is already in memory by then. Banding saves nothing in memory, only in drawing.

To encode rows as they are drawn I need a row-streaming encoder. Qt's image writer takes a finished QImage, so I will drive libpng directly. I will write Format_RGB32 rows, with bgr and filler set according to byte order, and collect the output in a QByteArray. libpng reports errors by longjmp, so each setjmp goes in a small function whose frame holds nothing that needs destroying. I am dropping BandRows to 256 so each band's image is tens of megabytes. WritePicture also has to pass a progress callback so saving to a file takes the banded path.

The test should pin three things. First, a 4100-pixel square gives 17 bands, and progress is called 18 times, the last with done equal to 17. Second, the banded output decodes to the requested size and matches RenderPicture for the whole. Because each band draws at its own origin, a few antialiased edges move slightly. So I allow no pixel whose channel differences sum above 9, and fewer than one pixel in a thousand differing at all. Third, a progress that returns false at band 3 gives empty bytes and an empty error, so stopping is not reported as a failure.